When the disk refuses to save a product picture partway through a batch run, the run keeps fetching products with nowhere to keep them. Then it reports totals that look like a finished run. The run should stop at that point and write no package. The front ends should say why it stopped.

Today RunTotals tells a front end how many products were fetched, whether a package was written, and the check summary. It has nothing that says a run was cut short. A worker whose picture write fails just carries on. Both the console and the completion window then show ordinary counts, and the window shows a generic "not written" line. I want a run-level record of the refused write that workers check after each product. When it is set, a private end_for_trouble on the controller ends the run without writing anything and hands the observer totals carrying a GBK stopReason.

I prefer this to returning an error from each product, because a refused picture belongs to the whole run. Several workers may see it at once, so end_for_trouble probably has to go through the checked-step machinery so that only one of them finishes the current run. A cancelled run must still just return. The console should print the reason and exit with 1 instead of the counts. The completion window should show the reason in the unwritten line. Tests should pin down that a refused picture leaves no package, that stopReason is filled in, and that a run that goes to its end leaves stopReason empty.